The main window is being closed off: its engine-facing roles are becoming private, and its video panels, controls, auto-hide and full-screen state are no longer public fields. The window end-to-end tests still read those fields and the form's status line directly, and each carries its own polling helper. They need to reach the same facts through the window's public surface and the host's log. They also need to keep the check that a pause really holds the picture still, because the engine-level test that asserted it is going away. Behaviour under test must not change.

The fixture in this file defines its own Wait helper. It spins QCoreApplication::processEvents in 20 ms slices until a predicate holds or an elapsed timer passes a limit, 15000 ms by default, and returns the predicate's last value. Settle reuses it with a predicate that never holds, so it just pumps events for 600 ms. Every test then reaches into the form: form->InnerPanel as a pointer member, form->ControlsShown, form->AutoHideActive, form->Fullscreen, and form->StatusLine() for the pause marker.

The form now inherits PlaybackDisplay, VideoPanel, TrackMenus, EngineLog and WindowRequests privately, and it talks to the engine only through WindowEngine. So those members stop compiling from outside. StatusLine belongs to the EngineLog role, which the form no longer exposes. The fixture's host object keeps its own log, so I read the marker through host->Log.StatusLine(). That is the same text the engine reports, taken from the side that receives it. For the panels and state I use the form's read accessors: InnerPanel() and OuterPanel() as calls, AreControlsShown(), IsAutoHideActive() and IsFullscreen(). The unit fixture tests need the same rename, and their lines follow this pattern.

I drop the local Wait and include the shared WaitFor from the engine tests' header rather than keep a second copy of the same loop. The engine E2E tests already rely on it, and one polling helper means one place to tune. The setup call passes 15000 explicitly, so that wait keeps its length. Several other calls pass no limit, so I still need to look at WaitFor's default and confirm it is long enough for openbox answering the keep-above change late and for xdotool finishing. Settle becomes WaitFor with an always-false predicate for 600 ms, as before.

The engine suite loses SeekPauseAndResume. That test checked that position stands still while paused by idling 1200 ms and comparing. The keyboard test here already pauses with Space, so it is the natural home for that check. After the Paused marker arrives and Paused is true, I take the position, Settle, and expect it to be exactly equal. The window and Settle's 600 ms are shorter than the old 1200, but a clip advancing at normal speed should still move visibly in that time. Comparing floats exactly is fine here, because a paused engine should report the identical value and not a nearby one. The test's leading comment changes to say the position stands while paused.

Edge cases are mostly about timing. The pause marker can reach the host slightly before the last position update lands. I wait for the marker first and only then sample the position, which keeps the sample after the engine has settled. Resume still waits for the position to pass at + 0.5, and the Right seek still allows 5000 ms and prints the before and after values on failure.

Nothing should change in what these tests assert about the window, apart from the added pause check. They should still show that the clip sizes the window and that full screen restores it. The video winId must survive full screen, on-top and a skin change. Auto-hidden controls and the blank cursor must follow the real pointer, with the 3 s rest. Keys and clicks on the playing video must reach the bindings and the context menus.